When a run is paused and the user steps through it with the keyboard, nothing on the picture shows which column the look-out refers to. The mouse pointer only marks a column when the mouse chose it. A keyboard user is left guessing where on the screen line they are. The window should show a small red mark at the chosen column on the screen line, drawn over the picture like the look-out panel, matching the current zoom and never catching the mouse or the focus.

The look-out panel already draws over the picture in the red resultant colour, kResultant, and scales its drawing by the zoom through zoomedPixelSize. When the column comes from the keyboard, though, nothing on the surface marks the column itself. I want a small separate child widget rather than painting into the drawing surface. The surface's image is compared pixel for pixel against an untouched run in the zoom tests, so any marker drawn into it would break that comparison. A sibling overlay, like the panel and the order marks, keeps the picture clean.

The marker is a short upright stroke through the screen line with a small triangle under it pointing up. At 100 % the stroke rises 14 logical pixels above the line, the triangle reaches 12 below, and the half width is 5. showAt takes the column point in the parent's coordinates together with the zoom. It sets the geometry so that x lies at the centre and the line's y lies the stroke's rise below the widget's top, then raises the widget so it sits over the controls. The stroke is at least one pixel wide and ends just below the line, with the triangle's tip a pixel under that, so the two don't merge. The widget must be transparent to the mouse and take no focus, otherwise it would steal the hover that drives the look-out or break keyboard stepping. It starts hidden and has its own object name and accessible name.

In the main window, the code that hides the look-out on a zoom change should probably hide the marker too. The layout test in the zoom tests has to skip the new overlay's object name along with the pause hint. A test should check that the marker never changes the surface's pixels and that it appears only while keyboard stepping is in use.